Starting a chained encryption with an undefined padding kind (for example 5) is not refused the same way by every cipher. DES says "Invalid padding kind 5, expected 0 to 3", but the GOST 34.12 chain start apparently accepts it. Every cipher's EncryptFirst should refuse a kind beyond 3 at once, with the same message. Otherwise a typo goes unnoticed until later, or pads the data in some undefined way.

The padding-kind check, CheckPaddingKind, sits in the anonymous namespace of the block cipher source next to NeedsWholeBlocks. The shared BlockCipher paths use it, so DES refuses kind 5 in EncryptFirst. GOST3412M::StartChain does its own checks: non-empty data and whole blocks. It never looks at the padding kind, so the bad value is probably carried into the chain and only used, or misused, at the end. I don't want a second copy of the check with its own wording. Instead I'll move CheckPaddingKind out of the anonymous namespace, declare it in the header next to Pad, and call it in StartChain right after the alignment check. Then both paths produce the same message with the caller's function name.

Because of that order, empty or misaligned data still reports its own error first. Only aligned input reaches the padding check, which is why the test should use whole blocks. I'll drop the single DES-only row from the refusal table and add an EncryptFirst(whole, 2, 5, iv) row inside the per-cipher loop, beside the existing Decrypt kind-7 row. That way every cipher in the loop, probably including GOST, is pinned to the exact message.